The "saved" notice after a quick save fades one frame late. On the frame the save key is pressed, the picture is drawn before the notice has advanced at all, so its first visible step is missing. The fade also only moves on frames that take the panel path and then call the panel's per-frame handler. The notice should show alpha 32 on the key's own frame, fade on every frame whatever else the frame does, and close on the frame its alpha reaches 0.

Right now the notice's counter is advanced inside panelFrame. frameStep only reaches panelFrame through panelScreen's frame hook, and only in the branch where effect_wait is 0 and dialog_open is nonzero. The frame on which frameInput handles the quick-save key probably opens the notice and returns true, so that frame goes straight to composeFrame with the counter still at its starting value. The same happens when a wait or an effect wait ends the frame early. The fade can stall or start late, and so it does not match noticeAlpha's schedule counted from the key's frame.

I will move the notice's step out of panelFrame into its own noticeFrame. It returns at once unless dialog_open is kDialogSavedNotice, then increments notice_frame, sets notice_alpha from noticeAlpha, and calls closePanel when the alpha is 0. panelFrame then deals only with the name field. Putting the call in a few more branches would leave the same trap for any exit added later. So every exit of frameStep that currently ends in composeFrame will call a small finishFrame that runs noticeFrame first and then composeFrame. The early return near the top of frameStep does not compose a picture, and I leave it as it is. When closePanel runs inside noticeFrame, the picture composed right after already lacks the notice, which is fine at alpha 0.

A test should press S through the script, run until the notice opens, and check notice_alpha at c = 1, 7, 8, 23, 24 and 31 (32, 224, 255, 255, 255, 31). It should then check that the next frame, c = 32, leaves dialog_open at kDialogNone. The existing panel test of the alpha table should still pass.